Computing amplitude spectra for the selection's displacement and velocity currently allocates a fresh spectrum each time, and the result is then carried into the selection's own frequency and amplitude vectors. With long transforms that costs more in memory and page clearing than the transform itself. The selection's spectra should be produced in place, with the same values to the bit as today and the same length check and warning.

Right now the spectral code calls FFTNextPow2 or AmplitudeSpectrum, which fill an fft_data. The selection keeps its spectra in its own vectors, so that intermediate block is wasted. SpectralFFTLength also works out with its own loop the power-of-two length that FFTNextPow2 takes as 2 to the power ceil(ln n / ln 2). I want an entry point in this header that writes the kept bins, frequencies fs·i/N and amplitudes |X_i|/fs, straight into caller arrays of ALength/2 entries. It must keep the working arrays for the next call of the same length, and throw OrvEOutOfRange "FFT length is smaller than input signal length." before writing anything. I also want a function that exposes the next-power-of-two length, so the caller can size its vectors and check length < n itself. Any faster path must match AmplitudeSpectrum bit for bit, and the yardstick test should pin that.

Separately, RemoveRegression writes to AX only in the single-sample case. A const-AX variant that changes y alone lets callers keep the abscissae untouched. RemoveRegression can then just wrap it.